The row-number part of the plain cell reference parser (for references like "A1") is harder to follow than it needs to be. It should be simpler to read and reason about, while accepting and rejecting exactly the same inputs as today.

Today `plainCell` reads up to three uppercase letters into `col`. It rejects the text if there are no letters, nothing follows them, or a leading '0' follows. Then a digit loop stops either at a non-digit or after seven characters. A trailing `at != end` check is what actually rejects a stray character or an eighth digit. So three separate conditions share the job of enforcing "only digits, at most seven". I want the length bound stated directly before the loop, with `end - at > 7`. Inside the loop, any non-digit should return false at once, which makes the trailing end check unnecessary. Seven digits still fit in an `int`, so the accumulation cannot overflow before the `kMaxRows` check.

Tests should pin down that nothing changes. "A1" parses; "A", "A0", "A01", "A1x", "a1", "AAAA1" and an eight-digit row are rejected; a row or column past its limit is still refused.